The application's state lives in a process-wide global, reached through `appState()`. Dialogs and `main` reach into it directly, which makes each case in the main-window tests have to reset and clear that shared state. The program's state should instead be an owned object built in `main` and passed down through `AppContext`. Each window and test can then have its own state, with no hidden global.

Today `main` builds its `AppContext` from `orv::appState()`, a global. Dialogs such as `TNameEntryDlg` and `TCheckDlg` fall back on that global and on the `forms()` registry. `TNameEntryDlg` reads `appState().calendars` when no list was given. `TCheckDlg` registers itself in `forms().CheckDlg` and clears that entry again in its destructor. The test helpers carry `resetProgramState` and `clearProgramState` only to restore the shared `Clock` and store between cases. The need is to remove that shared state.

In `main`, I'll construct an `orv::Program` rooted at `QCoreApplication::applicationDirPath()` and pass it into `AppContext`. The include moves from `app/app_state.h` to `program/program.h`. The program object is a local that outlives `mainForm`, so its lifetime is covered. The dialogs take the context in their constructors.

I'd rather pass an owned `Program` than keep the global and only reset it more carefully. With an owned object, tests cannot leak state between cases, so the reset helpers can go. The remaining `appState()` callers still need a look, and a test should check that the window works against a `Program` built from a temporary folder.